Two test fixtures each carry their own private copy of the same helper, which picks out the dumped state lines for a given control id from the dialog script's output. The copies can drift apart, and any new fixture would need a third. The lookup should be written once, next to the script's other line queries, and every fixture should use that single version.

Right now the GenLocal fixture has a protected `states(int id)` that walks `m_script.lines()` and keeps each line starting with "state <id> ", in order. Another fixture holds a word-for-word copy of it. The `DialogScript` class already owns `lines()` and a prefix-based `count`, so filtering state lines belongs there too. I'll move the loop into `DialogScript` as a const `states(int id)`, using the exact same prefix and order-preserving filter. Then callers behave exactly as before.

In this file I'm deleting the fixture helper and calling `m_script.states(...)` directly at each use: the counter (1040), the ok control (1), and the 1028 edit check. That last check calls it twice, once for the assertion and once for the failure message. That's fine because the call only reads and has no side effects. The other fixture seems to expose `states` as a public member, so tests outside it may call it. There I'll keep a one-line forwarder rather than change every caller. I don't need new tests. The existing assertions pin the behaviour: seven counter dumps with their expected values, and the last 1028 state still holding `text="..."` with the 64-character description.